The table of the three engines that ship with the program (Google, Fast/AllTheWeb, WiseNut) and its accessor are named "Designed", which tells a reader nothing about what they are. Anyone reading code that walks these engines, such as the cached-copy lookup, has to guess. The names should say plainly that these are the built-in engines, with no change in behaviour.

Today the constant array kDesigned holds one EngineRow per slot, and DesignedEngines() returns it as a span. SlotEngine indexes it by slot, and CachedCopyKey loops over DesignedEngines() to find a row whose cache mark appears in the URL. "Designed" is unclear. The header comment already describes these as the three engines of a profile's columns, so the accurate name is BuiltInEngines, with the array becoming kBuiltIn. I'm keeping this a pure rename. The contents, the slot order and the lookup logic all stay the same, and I'm not adding a second name or a deprecated alias, because that would leave two names for one thing.

The declaration in the header has to change together with the definition. Any other callers of DesignedEngines() elsewhere in the project probably exist and still need a search so they are renamed in the same step, or the build will break. Nothing needs a new test. The existing tests for SlotEngine and CachedCopyKey should keep passing unchanged, which confirms that the engines are returned in the same order with the same cache behaviour.